On Linux the tray shows the menu bar icon exactly as drawn. It sits on light and dark panels alike, and nothing tints it. Today the plain icon is a black glyph, which disappears on a dark panel. With a profile dot, the glyph takes the look's text colour, which disappears on a panel of the same lightness. The branch glyph should stay readable on either kind of panel, with or without a dot, in both the light and dark look. A test should guard this so the tray icon does not quietly become invisible again.

Right now `MenuBarIcon::image` draws the branch glyph at x = 0 in one colour. Without a profile colour it is black, because the image is meant to be a mask the desktop tints from alpha. With a colour it uses `appearance::label` of the application palette, so the dot keeps its own colour. That works where the desktop recolours the icon. A Linux tray takes the pixels as they are, so one fill colour always loses on one kind of panel: black on a dark bar, or the dark look's light label on a light bar.

I can't pick the colour per panel, because the app doesn't know what the panel behind the tray looks like. The fix belongs in the drawing. I'll draw the glyph offset by `rimWidth` in each of the eight directions, in white when the glyph is dark and black when it is light, and then draw the glyph itself on top. Whichever panel it lands on, either the fill or the rim stands out. The glyph's rectangle moves right by `rimWidth` so the left edge of the rim isn't clipped. The mask and coloured branches stay as they are; only the outline is new. I still need to confirm that the existing mask and size tests, including the 44×32 size at ratio 2, still hold with the outline.

For the test I want a measure that doesn't hard-code the glyph's shape. I'll render the bare glyph into a transparent image of `MenuBarIcon::width` by `MenuBarIcon::height`, placed at x = 1 the way the icon now places it. I'll count pixels with alpha of at least 128 and assert there are more than 20 so the baseline means something. Then, for the light and dark looks set through `appearance::palette`, and for no dot and a blue dot, I'll composite the real icon onto #F5F5F5 and #212121. On each composite I count pixels whose contrast against the panel is 3.0 or more, the usual threshold for non-text graphics, using the shared `test::contrast` helper.

That count must be at least the bare glyph's count. I only count columns left of `MenuBarIcon::width - 7`, because the dot is the profile's colour and not part of what has to read. A scoped trace names the look, the dot and the panel, so a failure points at the exact case. The test changes the application palette, so it saves the palette first and restores it at the end, to keep later tests from inheriting a look. The file needs `QPainter` and the contrast header for this.